A filter file with an enormous number of entries, say a million notches, makes every scan run for hours, because each entry visits its part of the spectrum one after another. Such a filter should be refused before the spectrum is touched, with a clear error giving the entry count, the work it would do and what is allowed for that spectrum size. The work has to be judged at the size the store will actually have at each entry, including after a resize entry. Without that, a resize followed by many entries is miscounted.

Today ResizeSpectrum does everything in one pass. It reads Cols and Rows from the store and works out the new size from value and mode. If the new size exceeds kMaxResizeCells it throws NewSizeTooLarge, then checks memory with RequireStoreMemory and rebuilds WorkPlane and the planes. The only way to learn what a resize entry will do to the size is to run it on a real store. The filter-wide work bound has to walk the entries and count cells at each entry's size, so it needs the post-resize size without resizing anything. I could copy the mode switch into the counting code, but two copies of that arithmetic would drift apart and the count would stop matching what is really applied.

So I am pulling the size planning out into PlanResize(W, H, value, mode). It is a pure function that returns a TResizeOutcome with Changed, Cols, Rows and Factor, and it throws the same too-large error. ResizeSpectrum then calls it, returns early when nothing changes, and does the real work from out.Cols, out.Rows and out.Factor. Since out already holds the final values, the trailing assignments go away. I also compute the crop flag before the memory step. A factor just under 1 can keep the width and still lose rows. The memory call becomes GrantStoreMemory with an extra amount that is nonzero only when cropping, which probably lets the accounting see that a crop stays inside the planes' existing buffers. I keep the grant alive while the planes are rebuilt.

Beyond this file, the header declares PlanResize, and FilterWork and RequireFilterWork are added. They need a FilterTooMuchWork message, and ApplyFilterEntries has to check the bound first. Tests should pin several things. Three hundred band entries on 2000 x 2000 count as 300 × 2000 × 2000 cells and give the exact error text. A resize followed by a band counts 2 × 200 × 100 on a 100 x 50 store. A huge notch list throws and leaves the store identical.